The settings tests for plexora-merge are growing by separate single-purpose cases. One whole test exists only to show that /dev/zero is refused and that settings can come through a pipe, such as a shell's <(...). Its pipe half repeats what the list test already checks: settings given with --settings and shown by --list. I want pipe input covered inside the existing list test rather than on its own. The file's opening comment should name a pipe among the places settings come from. Every input kind should stay covered while the suite stays short and readable.

Today the list test writes a file, empty.pxr, holding a [Configurations] section with zero configurations and default configuration 7. It runs --list --settings on that file and expects the repair: the built-in configurations come back, 'stereo' at index 0 is the default, and 'quadriphony' follows. A separate test, ADeviceIsRefusedAndAPipeRead, does two things. It checks that /dev/zero gives exit status 2, no standard output, and the message about the settings file being a device. It also writes a one-configuration 'trio' section into a pipe, passes /dev/fd/N, and expects exit 0 and the trio line.

The pipe half adds one fact: settings reach the reader through a /dev/fd path and are read like a file. The repaired case can carry that fact just as well. I'll write the same empty-configurations text into a pipe instead of empty.pxr and pass "/dev/fd/" plus the read end's number. That single run then shows two things: input through a pipe is read to the end, and what it holds is repaired like any file's settings. A separate trio run would only repeat the parse of a configuration, which the list test already pins.

I can't simply point the existing run at the pipe and stop there. I need pipe(), a write whose return I assert equals the string's size, closing the write end before running, and closing the read end after. If the write end stays open the child would wait for end of file that never comes. The content is tiny, so it fits in the pipe buffer and writing before the run can't block. The expected output stays exactly as it is: the stereo line as the first line after the header. A wrong read would show up as a different first configuration.

The /dev/zero refusal leaves this file along with the test that held it. Before I drop it, I need to check whether that refusal is still pinned by a test somewhere else. If it isn't, its message and exit status 2 go unchecked, and I should weigh keeping a small case for it.

Otherwise, only the file's opening comment needs an update: settings come from --settings, settings.pxr beside the program, a pipe, or the built-in ones. pipe, write and close come from unistd.h. Since pipes were already used in this file, the include is presumably there, but I'll confirm it before building.